Loading a theme file hands its bytes straight to JUCE's XML parser. Some small malformed files make that parser never return, and others make it read past the end of the data. A damaged or hostile theme can therefore freeze or crash the host. Loading should instead refuse any file that is not well-formed XML and leave every theme colour exactly as it was. That includes files that give the same attribute twice, which are currently accepted with the first value winning. MIDI map files and the settings file have the same exposure and should behave the same way.

Today `loadThemeFromFile` relies on juce's XML parsing to decide whether a file is acceptable, then reads the `Colours` attributes from the result. That parser is more permissive than XML allows. A duplicated `Accent` attribute gets through and the first value is used, and the theme tests currently record that as the expected outcome. Worse, the parser has bad paths. A processing instruction followed by text inside the root element, or empty `<?\?>` instructions around stray text, keeps it from ever returning. A trailing lone 0xFF byte, a dangling `&` or `&#x;` reference near the end, or an overlong UTF-8 form like 0xC0 0x80 makes it read beyond the buffer.

Wrapping the parse in a timeout or a worker thread would not help with the overreads. Patching JUCE would leave us carrying a fork. I would rather check that the bytes are well-formed XML before JUCE ever sees them, and refuse the file outright if they are not. That check naturally rejects duplicate attributes, unknown entities, invalid UTF-8 and stray content. The duplicate-attribute case in `themeLoadCases` therefore flips to a refused load with no colours applied. The same check should guard the MIDI map reader, including the default map the processor loads while constructing, since a hanging default map would hang the constructor.

The settings file is also XML read through JUCE. The test helper `openScratchSettings` moves from a configured `juce::PropertiesFile` to the project's own `SettingsFile`, built from just the file. Probably the production code replaces `ReconcilingPropertiesFile` with that type too. Whether it keeps the merge-before-save behaviour across several open handles still needs a look against the existing settings tests.

The new theme test should write each unsafe byte sequence to a scratch file and call `setDistinctColours` first. It then expects `loadThemeFromFile` to return false and checks every entry of `themeColourTable()` against `distinctColour (i)`, so a refused file changes nothing. Two cases matter most: one that starts with a valid `Colours` element and only goes bad afterwards, and one whose bad bytes sit inside an attribute value. Both show that refusal is all-or-nothing rather than partial. `SCOPED_TRACE` on each file identifies the failing input.